The rule for accepting a destination folder currently lives only in the window's code. The command-line front end needs the same decision: take an existing folder, offer to create a missing last level, refuse anything else. It also needs a version for dry runs that creates nothing. Both front ends should share one tested rule so they cannot drift apart.

Today StartRun calls a file-local AcceptDestination(window, destination). It switches on CheckDestinationFolder: Exists is taken, Invalid is refused, and Missing falls through to a MessageBox yes/no question. On a yes it calls CreateDestinationFolder. The decision and the dialog are tied together inside an anonymous namespace, so the command line can't reuse it and a test can't drive it. I'm moving the decision into the run-request module and having it take a mayCreate callback of type std::function<bool()>. A bool flag wouldn't do, because the question has to be asked lazily. It must only come for a missing last level, so an invalid destination gets its message with no question before it. The window passes a lambda that shows CreateDestinationQuestion and compares the answer to IDYES. The invalid-folder message stays where it is.

The dry run gets a sibling that accepts anything not Invalid and creates nothing. Tests should count how many times the callback is called for each case. An existing folder gets no question, a missing last level gets exactly one, and two missing levels or a path under a file get none. When the path is itself a file, the question comes and the creation then fails. The tests should also check that a "no" answer leaves nothing on disk.